The same descriptor-owning helper is copied privately into several source files. Each copy has its own method names, and not every copy has the checked close that catches delayed write errors. In this file the copy calls its method closeChecked, while elsewhere the same thing is CloseChecked. We want a single shared helper that all of these files use, so that the close-and-report behaviour stays the same everywhere and cannot drift again.

This file has its own local class Fd inside an anonymous namespace. The class closes the descriptor in its destructor and offers closeChecked(), which marks the descriptor as released and returns whether close succeeded. WriteBytes and UFile::appendFile depend on that return value, because a write error can be delayed until close. The hostfile code has a near-identical class whose method is CloseChecked, and the certpick code has a third copy with no checked close at all. Keeping three copies is why the names and features no longer match.

I am moving one Fd into the hostfile namespace, declared in its header. The destructor and CloseChecked get a single definition in the hostfile source file, and each user pulls the class in with a using-declaration. I prefer that to keeping the local copy and only fixing its name, because a private copy is exactly what lets the copies drift apart. The shared version also defaults its constructor argument to -1, and CloseChecked returns false without calling close when the descriptor is already negative. The old local version passed whatever it held straight to close. In this file the call sites only need renaming to CloseChecked, and their return codes stay as they are. This file also has to include the hostfile header if it does not already. A test should check that a second CloseChecked, or one on an invalid Fd, returns false, and that the failing-write paths still return 6, 7 and 8.